A streamed PDF document that has been discarded, for example because its print job was cancelled, can still be saved afterwards. The save then writes a file anyway. Once a document is discarded or already saved, any later save should fail clearly and leave no file behind.

Save currently refuses only when fd_ is closed and streamTemp_ is still non-empty. Discard closes the stream, unlinks the temporary file and clears streamTemp_, so that condition no longer holds. Save then probably falls through to the in-memory path and writes a fresh file at the path. A successful streamed save likely clears the temporary name on rename too, which would allow a second save the same way. The state the guard relies on is erased by exactly the calls it is meant to catch.

I'll keep a separate streamed_ flag in the class, set by StreamTo and by Discard. That includes a Discard on a document that was never streamed, since nothing should be saved after it. Save then fails whenever streamed_ is set and fd_ is closed. I'll report ECANCELED rather than EINVAL, so callers can tell that the document was given up. A test should stream a page, Discard, check that Save returns false, and check that the folder holds no new file.